The parameter-set table is one class that knows both H.264 and HEVC. It branches on a codec field when it stores an SPS or PPS, and it exposes codec-prefixed lookups such as hevc_pps and h264_sps. Every codec the engine learns to repair has to be threaded through that shared class by hand. Each codec should own its parameter sets and be handed an empty table of its own kind. Adding a codec would then mean adding that codec's code, not editing a common switch.

Separately, HEVC picture order results do not say what the POC LSB range is. They should carry the wrap span.

Today the shared ParamSets::add inspects m_codec. For H.264 it takes the type from the low five bits of the first byte and keeps type 7 as an SPS and type 8 as a PPS. For HEVC it takes six bits after a shift by one and keeps types 33 and 34. Each parsed set is stored in a per-codec map keyed by its id. In the HEVC syntax file, parse_hevc_slice and HevcSyntax::order reach into that table through hevc_pps and hevc_sps. So the generic table must know about every codec's structures, and any new codec has to be added to it as well.

I am moving the knowledge to each codec. HevcParamSets gets its own add. It applies the same size check (at least two bytes), the same type extraction and the same 33/34 dispatch, and passes the parsed optional to a keep helper on the relevant map. I expect keep to do what the old code did: return false when parsing failed, and otherwise store the set under its id. I still need to confirm that in the header where keep lives. Lookups become sets.pps(id) and sets.sps(id). The bound of 63 on the slice's pps_id stays as it is. H264ParamSets mirrors this in the H.264 file.

There are two ways to tie a syntax to its table. I could template the syntax on its table, or I could give VideoSyntax a virtual that returns an empty table. The factory fits better, because the engine already works through VideoSyntax pointers. HevcSyntax::make_param_sets returns a new HevcParamSets. The virtual parse_slice and order methods still take the base ParamSets, so both static_cast down to HevcParamSets. That cast holds only while every caller builds the table through the same syntax's make_param_sets. Any place that still constructs a ParamSets directly with a codec tag will break, and I need to find and convert those callers. The old common add and its algorithm include in the bitreader-side file go away.

HevcPoc::next also starts filling order.wrap with clamp_poc of 1 shifted left by log2_max_poc_lsb. That gives downstream code the span over which poc_lsb wraps. The shift is done on a 64-bit value and then clamped, so a large log2 value cannot overflow. H.264 sets the same field: for POC type 0 from the POC LSB width, for type 2 from twice the frame_num range. For its remaining POC type it leaves the field at its default.

For edge cases, a NAL shorter than two bytes still returns false, and non-parameter-set types return false. A PPS that references a missing SPS still makes slice parsing fail, as before. A re-sent SPS with the same id should replace the stored one. I should check that keep overwrites rather than ignores it.

Tests should feed an HEVC SPS and PPS through the syntax's own table and check two things: slice headers parse the same as before, and order returns the same POC along with a wrap equal to 2 to the power log2_max_poc_lsb. They should also check that a truncated or malformed SPS is rejected without replacing a good one, and that an H.264 stream still resolves its sets through its own table.